The landmark paintings, including the Golden Pavilion scene, do not agree on their own. Each scene draws its own sun, and each builds its hill and bank outlines by hand from the same move, curve and close pattern. Late light also leaves the foreground flat, with nothing showing the time of day. I want the scenes to share one way of building those ground shapes, and I want the ground to show evening shadows so the lighting reads the same in every scene.

In PaintGoldenPavilion, after Sky, the code calls Sun on its own. It then builds the wooded hill as a QPainterPath from a moveTo, two cubicTo segments, two lineTo steps down to y 124, and a closeSubpath. Arashiyama, Kamogawa, Kiyomizu and the Silver Pavilion repeat the same move, curve and close pattern with other points, though Kamogawa and Kiyomizu use a single cubicTo and the Arashiyama mountain a single lineTo. I am replacing each of these with a shared UnderCurve call that takes the start point followed by triples of cubic control points, plus a base y. The hill's seven points must go in unchanged so the outline stays the same. Since every scene drops its Sun call together, the sun is probably now drawn somewhere shared, perhaps inside Sky. I still need to check that, or the Golden Pavilion loses its sun.

The other gap is the late light. I add a LongShadows pass over the shore, after the pebbles and before the reed strokes, with seed 128 and a count of 5, following the same pattern as the other scenes. The shore is a straight polygon, so clipping the shadows to it keeps them off the water. A render test should check that the hill outline matches the old path point for point. It should also confirm that the daytime output shows no visible shadows, and that late light puts shadows only on the shore.